Test fixture paths are fixed at build time, so the real assembler sample files cannot be moved without rebuilding. When they are absent, the tests fail with no explanation. Let the fixtures folder be overridden at runtime, and let tests detect a missing folder and report a helpful note instead.

Right now Fixture joins the compile-time ORBISK_FIXTURES macro with the relative path. That location is fixed when the tests are built. If someone keeps the real assembler files (for example the biopython consed_sample.ace) elsewhere, or has not fetched them, the tests probably just fail to open files. I want an environment variable, also named ORBISK_FIXTURES, to win when it is set and non-empty. Otherwise the macro stays as the fallback. An empty string counts as unset, so an exported but blank variable does not point at the root.

Every helper should resolve the folder in one place, including Fixture itself. I also want a presence check that uses std::filesystem::is_directory with an error_code, so it never throws. Paired with it goes a message that names the folder it looked in and points to the README's Test data section. The tests that use fixtures still need updating to skip with this note. A test should pin the override, the empty-string fallback, and the not-a-directory case.